The denormal-flushing scope guard exists twice, once in the processor engine and once in record evaluation, and the metric-batch setup is copied in two places within record evaluation. Each copy can drift from the others. The kernels' floating-point mode and the metric stage setup should each be defined once, so both callers run the kernels the same way.

Today the processor engine and the record evaluator each define a private FlushDenormals class. Each one saves MXCSR, sets 0x8040 for FTZ and DAZ, and restores the saved value on destruction. The evaluator's comment says it copies what the backend's tasks do, so nothing keeps the two in step. The natural home is this kernels header. It already exports kBatch and OpKind to the evaluator and now becomes the one place that states the mode the kernels expect. That means it includes xmmintrin.h, and the engine and evaluator drop their own includes of it. The engine then needs to include processor_ops.h, and the evaluator imports the class with a using-declaration.

The guard stays non-copyable and restores exactly the caller's saved bits. Nested scopes still work, because each one saves and restores its own value. In the evaluator, the two MetricBatch setups differ only in lr: learningRate for the stage and 0 for predictions. So a small helper that takes lr fits. A test should check that predictions and stage results are unchanged, and that MXCSR is back to the caller's value after a batch.